When PurgeTrans (and Close) wait for the send and receive threads, any receive, break or line-error report that arrives during the wait is lost: OnReceive, OnBreak and OnError never fire for it, even though the port stays open. After PurgeTrans returns, the application should get those events, in the order the threads raised them, outside the purge call. Reports for a port that has been closed should still fire nothing. Also, Write with a negative length should fail and hand nothing to the send thread, on an open or closed port.

Today Close and PurgeTrans must keep serving the messages the threads send while they wait. Otherwise a thread blocked in SendMessage on a line-error report would never let the wait finish. To stop handlers from running inside those calls, FHeldEvents is raised and DoReceive, DoBreak and DoError check EventsDue, which is PortOpen() && FHeldEvents == 0. That check stops the handler running, but it also discards the report. A receive notification that comes during a purge is gone for good. Unless more bytes arrive later, OnReceive never reports what is sitting in the queue.

What I want is to defer reports, not drop them. WndProc is where each report lands, so that is where I decide. Non-report messages go straight to DefWindowProcA. A report is appended to a deque of TMessage if events are held. It is also appended if earlier reports are still waiting, so that a fresh report cannot overtake older ones. PurgeTrans then drains the deque after its wait. For that I narrow the HeldEvents scope to a block around the purge loop and the FPurging reset. The release comes after the block, once FHeldEvents is back down. With that in place, EventsDue has no job left. The Do* functions only need to check PortOpen(), since a report that has been released should fire as long as the port is open.

I could call DoReceive and the others directly from the release loop. I would rather send each held message back through the window with SendMessageA. That way an exception from a handler takes the same path as one from any live report. That creates a problem: WndProc would see a non-empty queue and queue the message again. A one-shot FReleasing flag handles this. ReleaseHeldReports sets it before each send, and WndProc consumes it with std::exchange, so only that single message skips the queue.

Re-entrancy decides the shape of the loop. A handler can call PurgeTrans again, which holds events once more, so the loop runs only while FHeldEvents == 0 and the deque is non-empty. Reports that are still left stay queued, and the inner PurgeTrans drains them when it finishes. A handler can also call Close. Close clears the deque after closing the handle, because reports from a closed port should fire nothing, and the loop then stops. Each message is popped before it is sent, so no nested call can handle the same one twice. Close needs the clear anyway: held reports must not outlive the handle and fire against a later open.

Separately, Write returns early only for zero length or a null Data. A negative Len skips the send loop, and the code after the loop probably reports success. I make a negative length return false before anything is handed over. I also need <utility> for std::exchange, and the header needs <deque>, the two new members and the declaration.

Tests should pin down several things. Negative lengths, including INT32_MIN, must return false on both a closed and an open port, and PendingChunks and PendingBytes must stay zero. On a pty, I can hook the transmit purge so that bytes arrive while PurgeTrans waits, and wait until the receive thread has reported them. OnReceive must not fire inside PurgeTrans and must fire once after it returns. Reports held when the port is closed must never reach a handler. Ordering across receive and error reports is also worth checking if the backend can produce both.